There is no way from the main window to see which inspections are coming due. Users want a window listing them, opened from a button, Ctrl+D or the context menu. Picking an object there should open its newest download and then its evaluation, so due work can be acted on directly.

Today MainWindow owns the archive, evaluation and review windows. Each has a pointer, a QAction for its shortcut and context menu, and a create function called from the constructor. Nothing lists which objects are due for inspection. I will add one more window that follows the same pattern. The header gets a forward-declared DueWindow, a dueWindow pointer and a dueAction, both null by default, plus a createDueWindow helper and a showDue slot. The alternative is folding this list into the archive or review window. That would tangle two views that already have their own help pages and signals. A separate window with its own openRequested and helpRequested signals keeps it in line with the others.

showDue refreshes the list only when the window is already visible, then shows, raises and activates it. The refresh on first show probably happens inside DueWindow itself, and that still needs a look. An open request calls showEvaluation only if openDownload succeeds, so a failed open must not switch to the evaluation window. Ctrl+D must not clash with any existing shortcut. The dueButton, its due.bmp icon and mask resources, and the due.html help page all have to exist. A test should check that Ctrl+D and the button both show the window, and that a failing path leaves the evaluation window closed.